The report's option parser reads its integers (month, day, hours, max age, timeout, threshold) through the results page's month view header. That ties the command-line report, and the engine's counts, to the results page's code just to share month-file parsing. The shared reading of month files should live in one neutral home that every reader depends on equally. The options file should read numbers exactly as it does today: the same accepted values, ranges and messages. It should simply stop depending on the results page.

Right now the report options parser includes "results/MonthView.h" only for results::ParseInt. It uses that in the threshold check and in the checks for the month's ГГММ digits, the day (1 to 31), hours (1 to 744), max age (0 to 24 * 366) and timeout (0 to 3600). None of these are about the results page. They need a decimal-integer reader that matches how the month files are read. The same is true elsewhere. The report month code uses ResultGroup, ChannelLabel and ResultGroups. Run::record uses DayMark and the kMarkConnect and kMarkBusy marks. Everything reaches into the results view for them.

The root cause is where things live. The month-file basics (result groups, day marks, channel labels, ParseInt, month names and file names) sit under results, and the journal sits under engine. I am moving them into a monthfile area with a ResultGroups header in a monthfile namespace, and the journal moves beside it. I could have the report include only a smaller results header, or copy ParseInt locally. Copying would let two parsers drift apart on signs and blanks, and a smaller results header still points the dependency the wrong way. A neutral module is what the header comment describes: every reader of month files reads them the same way.

In this file the change is mechanical. I swap the include for "monthfile/ResultGroups.h" and qualify each ParseInt as monthfile::ParseInt. The contract has to stay the same: an optional sign, surrounding blanks allowed, as StrToInt reads it. The pre-checks stay too. The threshold loop still rejects non-ASCII or non-digit characters before parsing, and the month check still requires exactly four ASCII digits before ParseInt runs on m.mid(2). So Unicode digits that QChar::isDigit accepts remain refused. Neither the bounds nor the Bulgarian messages change.

Beyond this file, the others need the same rename: the report month header and source, the formats file and Run.cpp. Each switches its include and namespace qualifier, and the journal include becomes "monthfile/ResultJournal.h". The results page itself probably has to include the new header as well. The build files need a look to add the new sources and to drop any link from the report to the results-page code, if nothing else needs it.

Tests should pin down that parsing is unchanged. "2612" must be accepted as a month, and "26A2" or full-width digits rejected. Day 0 and 32 must be refused and 31 accepted. Hours must accept 744 and refuse 745. Max age must accept 0 and 24 * 366 and refuse one more. Timeout must accept 0 to 3600. A threshold with non-ASCII digits must be refused. The existing tests should pass with only their includes updated.